The state-block check refuses XML that has many sibling elements, even when it is only a few levels deep. It caps every "<", and each closing tag counts against that cap too. A valid state with many unknown children should still load. Only genuinely deep nesting should be turned away, since the reader and the trees built from its result recurse once per level.

Right now isWholeStateBlock counts every '<' in the text and compares the total with maximumTagCount, which is 256. That count includes closing tags like "</PARAM>" along with opening ones. So the value limits how much markup a block has, not how deep it nests. A wide, flat state with three hundred children is refused even though it barely recurses. The limit exists for stack depth, so I should count only what can add depth. Every nesting level begins with a '<' that is not followed by '/', so counting those still bounds depth.

A real nesting-depth tracker would be tighter. A plain count is simpler and can't undercount, and 256 is still far above the fourteen tags a state holds. The edge case is a '<' as the last character before end: I must not read past end, and I count it as opening. The header comment should say opening tags instead of markup. The test should keep refusing deep nesting and should also load a state with 200 unknown self-closing children, checking that "dry" still restores to 1.0.